The frame calls back into its editor through the concrete AEffGUIEditor class for idle work, edit gestures and host resizes. That ties the GUI layer to the plugin editor class. The frame should reach these editor calls through a narrow interface, so it can be exercised and checked on its own.

Today CFrame keeps an AEffGUIEditor* pEditor. It forwards doIdleStuff, beginEdit, endEdit and requestHostResize straight to that class, whose header declares them as plain virtuals. So the frame depends on the whole plugin editor just to make four calls. I want a small interface holding exactly those four calls, and I want AEffGUIEditor to derive from it alongside AEffEditor. Its methods then become overrides, so the compiler catches any signature drift, such as VstInt32 against int32_t. The frame keeps a second pointer of the interface type, set from the same editor in both constructors, and uses it only for those calls.

I'm keeping pEditor rather than replacing it, because getTicks and other code still test it. Removing it would widen this change. Both pointers are null together, so the existing null guards carry over unchanged. A test should pin down that a frame built with a stub interface gets each of the four calls, and that a resize request still reaches the host before the window resizes.